When a parameterised case in the cancelled-run or append-note print tests fails, gtest reports the parameter as an opaque byte dump. It should name the failing case by its readable title, so a failure shows at a glance which scenario broke.

CancelledRunTest and AppendNoteTest are parameterised over the plain structs CancelRunCase and AppendNoteCase. Both structs already carry a title, but gtest has no way to print them. When an assertion fails, or when it lists the parameter, it falls back to dumping the struct's raw bytes. That output is useless for telling which row of the table failed. Both structs hold raw char pointers, probably including title, so the dump shows addresses and not text.

gtest's documented hook for this is a free PrintTo overload for the type, found through argument-dependent lookup in the same namespace as the struct. I'll add one for each struct, writing only the title; the other fields are still in the case table. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes the test names, needs titles that are valid identifiers, and means touching the instantiation lines. PrintTo only changes how the parameter is printed. Nothing else needs to change. There is nothing to test beyond the suites still building and running.